The map file round-trip test carries more scaffolding than it needs. An enum names each damaged form of the saved bytes, and three nested loops pick the form apart again with if-branches. The saved layout is rebuilt for every combination. One refusal case also carries a comment that only repeats its expectation. I want the test shorter and easier to read, with no loss of coverage. It should still try both decimal separators, all four forms of the bytes, and plain and scrambled streams. A failure should still say which case broke.

Today the round-trip test loops over the decimal character, then over scrambled, then over a Form enum with four values: AsWritten, ByteOrderMark, CrOnly and FirstCrOnly. Inside, it calls Save again on every pass and then mutates the bytes with three if-statements, one per form. The enum exists only to be switched on straight away, so the forms could simply be the byte arrays themselves. The nearby tests are getting the same kind of tidying, for example a shared write helper for the card tests, so this fits.

My plan is to call Save once per decimal into a const saved and loop over four byte arrays built from it. These are saved as it is, saved behind "\xEF\xBB\xBF", a copy with every "\r\n" replaced by "\r", and a copy with only the first "\r\n" at saved.indexOf replaced. Because the two replaced ones are each made from a fresh QByteArray copy, saved itself is never changed, so the index taken from saved still holds in the copy. The scrambled loop moves inside the form loop. Each pass copies the form into bytes before ScrambleStream, because the loop variable is a const reference. The set of cases stays the same, eight per decimal. I also add plain and scrambled to the comment above the loops.

The SCOPED_TRACE now prints scrambled and the form's bytes through toStdString(), not the decimal and an enum number. The bytes show the decimal in the numbers, and the byte-order mark or the line ends tell the form apart, so a failure stays identifiable. In RefusesDamagedAndForeignFiles I drop the comment above the "\x01" case, since "strMapFileHiddenBlock" already says it. The assertion stays as it is. The assertions after Read are unchanged, so the test should pass exactly as before.